Text settings edited through a field with an input mask, such as a phone number that allows only "+" and digits, are always treated as showing whatever the file holds. When a file holds text the mask cannot show, nobody is asked about it, and saving quietly replaces it with what the mask lets through. Such a field should count as showing a value only if it would store back the same text. A field that shows only the mask's literals should count as empty, so a value of zeros still counts as shown.

Right now `showsText` returns true early for any edit with a non-empty `inputMask()`. The comment in the header excuses this by saying the edit "shows its own literals". The effect is that a masked edit is never reported as failing to show a file value. That is wrong whenever the file holds bytes the mask cannot display. The right test is whether the edit would write the same bytes back. For a masked edit that has no input, `collectRaw` already stores an empty text rather than the literals, using `holdsNoInput`.

So I'll pull that expression out of `collectRaw` into a small helper, `typedText`, and use it in both places. `showsText` can then drop the mask exception and compare `typedText(edit)` against the field's bytes up to the first zero within `width`. This keeps showing and storing defined by the same rule, which is better than special-casing masks separately in the check.

Two edge cases matter. A field of all zeros gives an empty expected string, and a masked edit holding only "+" yields empty too, so it still counts as shown. Text the mask filters out will now differ from the edit's text and get reported. The header comment for `showsField` has to change to describe this. A test should cover a masked phone field loaded with bytes it cannot display and expect that field among the ones the user is asked about.